After a student is looked up in the voucher window, what gets saved still depends on whatever text sits in the payer boxes at that moment. If the operator types over the ID, examinee number, student number or card and leaves the focus there, or changes the school year, the voucher, its posting and any full refund can go to another student. A voucher should always be written for the student who was found, or under 修改 for the voucher's own student. A number that does not belong to that student should be refused, so no other student's records are touched.

Right now the constructor connects textEdited on Edit1, Edit2 and Edit3 so that any box the operator types into goes into retyped_. FormShow, ShowFoundPayer and ToolButton13Click clear that set, and a save checks it against the student found. This is a side record kept beside the boxes, and the boxes stay the source of the values that get written. It also does not cover every path. ComboBox1Change calls ShowStudentVoucher, which overwrites Edit2 and Edit4 with the browse row's idnum and stuname, so after a year change the boxes can name someone other than the student found. I would rather the payer object hold the student's facts itself and have Read take them from it. Under 修改, StartModifying loads the voucher's stored ExamineeNo, IdNumber, StudentNo, BankCard and Name into the holder. With that in place, retyped_ and its connect can go. FormShow already calls Payer.Clear, which probably forgets the held student, and ToolButton13Click reduces to Payer.Clear.

ComboBox1Change should then pass Payer.Holds() to ShowStudentVoucher, so a held student's boxes are not overwritten. Held facts apply only to student vouchers. A fund receipt whose level is 其它 still takes the boxes as typed, and tab 2 writes none of these columns. The tests should cover an ID typed over under both 增加 and 修改, with and without a full refund, and an examinee number, a student number and a card typed over. Each of these should be refused, and neither 李四's rows nor more of 张三's than were stored should change. Two cases should still save: the voucher's own number under 修改, and 张三's ID typed in lower case.